Stream decoding for page content and other document-level consumers only understands a lone FlateDecode, or FlateDecode as the first entry of a filter array. Anything else is returned as stored, or half-decoded. That includes ASCII85 wrapped around Flate, and Flate ahead of DCT, which are both common in real files. Decoded size is limited only by a fixed inflation ceiling, so a tiny file can hold a stream that expands to hundreds of megabytes. The decoded-stream cache is also unsafe to share between threads. Streams should decode through their whole filter chain and stay within a budget that fits the file's size. The cache should let several threads share one decoding.

Today `decode_stream` resolves the object to a stream and looks up one filter name. That name is the `Filter` value, or the first element of a non-empty array, each followed through `resolve_object_reference_chain` for up to 8 references. Only "FlateDecode" gets inflated, capped at the smaller of `max_bytes` and `filters::kMaxInflatedSize`. Every other case returns the stored bytes cut to `max_bytes`. So [FlateDecode, ASCII85Decode] yields only the inflated bytes, and [ASCII85Decode, FlateDecode] is never inflated at all. The cache is a plain map of entries holding `bytes` and `complete`, with no locking.

I don't want to teach this file its own filter walker. The parser now needs the same logic, because object streams should decode through their filter chain too, so I'll probably lean on a shared `parser::decode_stream_data` that takes the stream and `doc.objects` and runs the whole chain. Image filters such as DCT end the chain, leaving the bytes as the filters before them left them. I'll then build `decode_stream_data` here, which returns the decoded bytes with a completeness flag, and make `decode_stream` a thin wrapper that keeps only the bytes. Once the chain is handled in the parser, the local reference-chain helper has no callers here and goes away, along with its test.

For the budget, a fixed ceiling per stream isn't enough. What matters is how much a file of this size should be allowed to decode in total. The cap should come from `parser::stream_decode_cap(doc.source, stream->data.size())`, which gives each stream a share that depends on the source's byte count and stream count. That way a 300 KB file with one Flate stream of 256 MiB of zeros stops well short. The result must say it is incomplete, so callers can tell truncation apart from a short stream.

For the cache, I'll make the entries private behind a mutex and expose a `find` accessor. Each entry gets its own mutex. The outer lock only finds or creates the slot, and the decoding happens under the entry's lock. Threads asking for the same reference then wait for one decoding instead of each doing their own, and threads asking for different references don't block each other. Direct streams skip the cache as before. A reference that doesn't lead to a stream must not be stored, so it is tried again later, for example once the object appears. The prefix rule stays: a shorter cached result serves any request up to its length, and a complete one serves every request.

Edge cases for the filter test are the empty filter array, which returns the stored bytes, and a filter given through a reference, or an array element that is a reference. Other cases are Flate before DCT, where the result should be the JPEG bytes, and ASCII85 before Flate. Existing tests that reached into `cache.entries` have to switch to `find`.

Tests should pin down several things. ASCII85 then Flate should round-trip the text, and Flate before DCT should give the raw JPEG bytes. The bomb should decode to exactly its cap, below 256 MiB, with `complete` false, and the parsed source should report the file's bytes and one stream. A failed reference should leave no cache entry. Eight threads decoding the same reference should all get the same shared pointer to the correct text.